The randomized oracle tests for link windows almost never produce links that start "always". About a fifth of created links are open-ended, and the live population stays small. So the long runs of equal dates at both ends of the table, and the places where many links share one date, are barely exercised. A bug in how a window edge passes such a run would go unnoticed. I want oracle coverage that stresses many "always" and never-ending links with several windows alive. I also want a deterministic check of edges moving across long runs of equal-date events, each compared against brute force.

Right now the random driver picks dates through uneDate. About 45% of the time it copies an existing live link's inDate or outDate, and otherwise it draws a half-step date around the cursor or the search window. creer uses uneDate for the in date. For the out date it picks zero length below 0.15, open below 0.35, or a later closed date otherwise. deplacerIn also takes its target from uneDate, capped by the link's outDate. The step function favours creation while fewer than 60 links are alive. These numbers are hard-coded, so every test sees the same mix, and KELDateToujours only appears if some other path introduces it.

I want one test that leans on the table's edges without changing the existing tests' behaviour. The cleanest way is to turn the hard-coded mix into three members with today's values as defaults: vivantsVises at 60, partDeToujours at 0.0 and partDOuvertes at 0.2. The open-link threshold then becomes 0.15 plus partDOuvertes, which is still 0.35 by default. A new test sets them higher. I could write a separate driver instead, but that would duplicate derouler and the brute-force checks. Knobs on the fixture keep the same machinery.

With "always" links in play, uneDate has a new hazard. When it copies a live link's date, that date can now be KELDateToujours. A window edge placed there is no longer a real window on the relation; the edges of time are for links only. So when the copied date is KELDateToujours, uneDate falls through to the ordinary random draw. "Always" in dates should come only from the explicit pile(partDeToujours) choices in creer and deplacerIn. For deplacerIn, taking the min with outDate still holds, since KELDateToujours is below any out date. In creer, an in date of "always" combined with a later uneDate gives a proper closed link through std::max.

The first new test seeds from graine() plus 3 so each test draws its own sequence, and the trace says how to replay. It aims for 300 live links, 30% starting "always" and half open. After the run it asserts the oracle found no fault. It also checks that the mix really arrived: more than 40 "always" links, more than 80 open ones, and more than 2000 crossings. Without those counts the test could pass vacuously if the knobs were not wired in.

The second test is deterministic in shape. It places the search window, picks t 40 past its rounded in date, and builds 60 links across six objects. Their in dates sit at t or at multiples of 10 before it. Their out dates are open, at t, or at multiples of 5 after it. That puts long runs of both event kinds on the same date. It verifies everything once, then applies a fixed list of cursor moves of varied size and sign, including fractional ones. After each move it also shifts the context by a third of the step and verifies again. It clears every balance's trace before each move so a failure points at that move.

One thing still needs a look. The two new tests depend on the fixture's tous, vivants, balances, global() and verifierTout working on links created outside creer. The second test pushes its links into tous and vivants by hand for exactly that reason. I should also confirm that CreerLienRelInt accepts an out date at t with an in date before it.